When the reader switches between plain text and formatted display, or changes which element roles shape the text, the articles already on screen keep their old look. The shown article should be redrawn in the new format, and the reader should stay at the same place in it.

ResultPane can show a row through display(), and setOnScreen redisplays when a pane comes back while waiting. No path re-renders the current article after the view's formatting changes. The dialog is about to call setRoles on each pane's view when plain text is toggled or roles are chosen, and it needs a way to ask each pane to show its article again. A bare display(m_shownRow) would do the redraw, but the view inserts its own characters such as lines and headings. The scroll offset or a document position from before the redraw therefore no longer names the same text.

So showAgain first finds the article offset of the first character at the viewport's top-left, using articlePosition on cursorForPosition. After display, it maps that offset back with viewPosition and scrolls by the cursor rectangle's top, so that line is at the top again. If the pane is waiting (off screen) or shows nothing (m_shownRow below zero), it does nothing. The waiting display catches up later anyway. Tests should compare article text through articleText and articlePosition rather than raw plain text. They should also check that after toggling the mode the top line stays in place.